The game over screen and the controls page each handle their single on-screen button with their own copy of the logic: their own position constants, their own pointer test, hover image, click and keyboard/pad confirm, and their own button sound. The two copies can drift apart. I want both screens to share one button behaviour and one button position. The game over screen should look and respond exactly as it does now, and CONTINUE should still restart the level.

Today `runGameOver` keeps `continueX`/`continueY` at 300,500. It reads the mouse with `platform.getMouseState` and checks `pointerOnButton`. It blits `continue2Image` under the pointer and `continue1Image` otherwise. On `leftButtonHeld` it plays `SfxButtonPush`, sets `finished` and calls `restartLevel(levelNumber)`. Separately, `!finished && confirmPressed()` does the same for Enter, Space or the pad. The controls page repeats this almost line for line, with its own `pagePlayX`/`pagePlayY` at the same spot. Apart from not restarting the level, its images are swapped: it is lit at rest and dims under the pointer.

I'll move the pointer test, the hover/rest blit, the click and confirm checks and the sound into a shared screen-button helper with a shared button position. The helper takes the hover image, the rest image and the current `finished`, and reports whether the button was pressed. Each screen keeps only its own consequence: game over sets `finished` and restarts the level, and the controls page just finishes. Passing the images in covers the swapped order on the controls page without a flag. Passing `finished` lets the helper keep the old rule that confirm is ignored once a quit has been drained.

The partial redraw rectangle must use the shared position too, or the button would be drawn outside the presented area. The shared position should probably stay at 300,500 so nothing moves. A test should pin down these cases. A click or a confirm press restarts the level and plays the sound exactly once. The hover and rest images appear in the right places. A quit with no press does not restart.